The settings screenshot tool renders the settings window with no station list loaded beyond what the test rig gives by default. The move-confirmation shot relies on a made-up station ("NPO Klassiek" with an example URL) and a "Jazz" genre that may not exist. The review images therefore don't show what users actually see. The renders should use the real built-in station list, either from a stations XML given on the command line or from the data directory. The stations tab shot should show a selected station, and the move should use a real station and genre.

Right now the tool takes one argument, the output folder, and builds a TestRig with two fake audio devices. It publishes the rig and opens the settings window. Then it switches to tab 1 and saves the stations screenshot, shows the add-station sheet, and saves its shot. Last, it simulates a drag by calling startDrag with a hard-coded name and URL and handleDrop onto "Jazz". The rig's catalogue is never set here, so what the stations tab lists depends on the rig's defaults. A drop onto a genre that may not exist could also come back not accepted. That fails the run.

I want the screenshots taken on the real built-in list. I'll accept an optional second argument naming a stations.xml. Without it, the fallback is the ZEFFIRA_DATA_DIR environment variable plus "/stations.xml". I'll parse the file with loadBuiltInStations from the StationXMLParser header. Then I'll encode the result with CatalogueCodec::encodeCatalogue and pass it to rig.setCatalogue as a UTF-8 string, probably the same serialized form the app stores. Writing a synthetic catalogue in the tool would avoid the file dependency. But it would again show data nobody ships, and the point of these images is review of the real thing. I'll update the usage message and the header comment to mention the optional argument.

The edge cases need care. The move shot needs a station at index 1 of the first genre and a second genre to drop it into. So I'll refuse to run unless the catalogue has at least two genres and the first has at least two stations. In that case I'll print which file was too small and return 1. This also covers a missing or unreadable file when the environment variable is unset. That probably produces an empty catalogue from the parser, but I should check loadBuiltInStations' failure behaviour. The dragged station becomes catalogue.at(0).stations.at(1), passed by its name and id(). The target becomes catalogue.at(1).name. Both exist by construction, so handleDrop should accept. I still need to confirm that startDrag's second parameter really means the station id rather than a URL.

For the stations tab I want a selected row rather than a bare list. So I'll look up the "stationsTab" and "stationList" objects before the first save, and bail out with 1 if either is missing. I'll set the list's currentIndex to 1, then let it settle before saving. The lookup of the tab moves earlier, and the later add-sheet step reuses it. The wait splits into a short settle after switching tabs and a longer one after selecting. The stationList objectName has to exist in the QML, which I should confirm.

This tool is itself the check. It should exit non-zero when the catalogue is too small or the list can't be found, and when the drop onto the second genre isn't accepted. It should produce settings-stations.png and sheet-move.png showing real station names.